In the catalog tree pane, the right-click menu's "プロパティ..." entry is permanently greyed out, so a catalog's properties, including its name, can't be edited from the tree. Users should be able to select a catalog, open its property dialog from that menu, and have their edits stored. When a catalog is renamed, either there or from the catalog sheet, the tree should show the new name right away and keep its top-level order correct. The document should also be marked modified so the change gets saved.

Right now `ShowContextMenu` builds `ID_CATALOG_PROPERTIES` with its enabled flag forced to false, and the switch has no case for it. Only delete and update do anything. The comment explains why: the property dialog wasn't ready yet. Now `CCatalogPropertyDlg` is available to wire in. On the update side, `OnUpdate` has no handling for a catalog modification hint. A rename done elsewhere would leave the tree showing the stale label.

I'll add an `EditCatalogProperties` method. It returns early if there is no selection or no document. It resolves the catalog id through `GetItemIds`, looks the catalog up with `FindCatalogByIdPtr`, and runs the dialog with `m_doc` and the catalog set. Before showing the dialog I capture a `CatalogModifyHint` with `CatalogModifyHintBefore`, because once the dialog commits its edits the old state is gone. On `wxID_OK` I set the modified flag and call `AnnounceCatalogModified`. I don't rename the tree item directly. Letting the announcement drive every view keeps the pane consistent with renames made from the catalog sheet, which ends up in the same place.

The pane then handles `UPDATE_HINT_MODIFY_CATALOG` in `OnUpdate`. It ignores a null payload, finds the item by `catalogId`, and does nothing if the item is missing or its text already equals `newName`. Otherwise it sets the text and calls `SortTopLevel`, since a new name can change the catalog's position. The equality check avoids a re-sort when only the comment or other non-name fields changed. Cancelling the dialog must leave the document unmodified and send no announcement. Whether the dialog itself validates the name is its own concern, and I haven't looked at that yet.

The test should select a catalog node and script the modal to set a new name and press OK, then call `EditCatalogProperties`. It should check three things: the catalog's `m_name` changed, the tree item text shows the new name, and the document's `m_lastChangedCatalogId` points at that catalog. That last check confirms the announcement went out rather than the pane quietly patching itself.